When the sensor monitor dialog opens, each panel shows its link state from the poller but not the readings the poller already holds. A poller that kept its readings makes the panels show zeros that look fresh. Each panel's values and link should come from the same status, as at every refresh.

In the constructor, after StartStationPolling, I loop over sensors 1 through kSensorCount and call TellPanelItsLink with poller_.GetStatus(n). The link state is set, but live_ is never filled from the status record at that point. So a panel says its link is up, or fresh, while its values are still the zero defaults. If the poller has kept readings from earlier, the dialog shows zeros that look current until the first refresh.

I'll take one SensorStatus copy per sensor and feed both FillLiveValues(live_, n, status.record) and TellPanelItsLink from it, which is how the refresh path probably works. Calling GetStatus twice could give a link and a record from different moments. A test should open the dialog on a poller that already holds records and check that each panel shows those values right away, matching its link state.